The acceptor tests still refer to the shared runtime helpers through the old `runtime` namespace: the decoding error type and its Kind, decodeHubArgument, typeName, toString, and codingPathText. The runtime library now lives under `QuorvaneRuntime`, so these tests need to follow it. The decoding-error test file needs the switch, as do its sibling record, equality and enum tests. The goal is a test suite that builds and runs against the renamed runtime, with every test keeping exactly the same behaviour. No test expectation, fixture or case should change.

This test file builds a table of ErrorCase entries. Each entry holds a title and the record's type name, plus a function pointer that decodes a patched JSON document. Decoding goes either the REST road or the hub road, and the hub road goes through decodeHubArgument. Each entry also stores the expected error Kind and the coding path. The parameterised test compares the error kind through toString and the path through codingPathText. All of it, including the alias `using Kind = runtime::DecodingError::Kind`, names the runtime through the unqualified `runtime` namespace. That namespace is now called QuorvaneRuntime, so these references probably no longer resolve.

I could put a namespace alias such as `namespace runtime = QuorvaneRuntime;` near the top and leave the body alone. That would be the smallest edit, but it keeps the old name alive in the tests and hides which library they actually exercise. The sibling test files are moving to the full `QuorvaneRuntime::` qualifier, so I'll do the same here for consistency. The `Kind` alias stays as an alias and only its target changes. The return type of decodingError and the function-pointer type in ErrorCase must name the same DecodingError type, or `&decodingError<T>` won't convert when errorCase builds an entry. The REST branch of decodingError may also touch the runtime namespace. I still need to check it, and any helper headers the tests share, for leftover `runtime::` uses.

This is a pure rename, so no new test is needed. The proof is that the suite compiles and every existing case still passes with the same kind and path. I also want to confirm that the case titles printed by PrintTo look the same, since typeName now comes from the renamed namespace.